When a stop signal arrives, the thread that takes it waits right there for the sections in progress to finish. If that thread holds something a section is waiting for, such as a lock like the allocator's, the section can never finish and the process hangs instead of stopping. A stop should let the interrupted thread go on and release what it holds, so the section completes. After that, the process should remove its temporaries and end by the signal. A program that finishes on its own while a stop is under way should also end by that signal, not by its normal exit code.

Today the handler does the whole stop on whatever thread the signal lands on. It waits until no thread is inside a StopDeferral section's disk steps, removes the recorded temporaries, and ends the process by the signal, so it never returns to the interrupted code. That is fine when the interrupted thread is idle. But if it holds a mutex that a section in progress needs next, the section blocks on that mutex and the handler blocks on the section. Nothing moves until the watchdog alarm fires.

I want the handler only to begin the stop, writing the notice and marking the stop as requested. A stop thread of its own then does the waiting, the removal once no recorded file is open, and the ending. The handler cannot wait safely on a thread that may hold locks, so the waiting has to happen elsewhere. A consequence is that raise() now returns. Tests that relied on it never returning must wait for the end explicitly. In the first test the StopDeferral section has to close before that wait, because otherwise the stop would wait forever on the test's own section. Hence the inner scope followed by waitForTheEnd(). Other tests that raise and then fall through, or call _exit, need the same wait. The two programs' main functions need to wait for a stop in progress before returning their own code.

The new test has to pin down the deadlock. A holder thread waits until the main thread is inside a section, takes a mutex, marks itself as holding it, and raises SIGTERM while still holding it. The main thread, inside the section, waits until the holder has the lock, then locks the same mutex and writes a small file. With the handler doing the waiting on the holder thread, this would hang until the alarm. With the stop on its own thread, the holder's raise returns and its guard releases the lock. The section then writes the file and ends, and the process dies by SIGTERM. So the test expects death by SIGTERM, not the alarm, and expects the file to contain exactly 'o','k'.